The vacation list window (TFListaREP_Ferias) and the hour-bank list window (TFListaREP_Banco_de_Horas) each build their own copy of the same filter strip above the list. The strip holds an employee lookup, start and end date fields, and a Filtrar button bound to F9. The two copies are already drifting apart, for example in the width of the lookup combo. Any fix or change to the strip has to be made twice. The strip should be defined once and shared. Each window keeps its own extras and its current behaviour.

Right now each constructor does the same work by hand. It creates a QWidget named PainelFiltro under PainelLista with a QHBoxLayout and 6,4,6,4 margins. It adds labelled widgets for Funcionário, Inicial and Final: a TDBLookupComboBoxC named DBLookupComboBox1 and two CriarEditData fields. It then adds a btnFiltrar made with CriarBotaoDialogo and captioned "Filtrar"/"F9". Finally it wires that button through Comandos->Ligar to btnFiltrarClick and binds Key_F9 through Comandos->Tecla. The real differences are the combo's minimum width (300 for vacations, 220 for hour bank) and what comes after the button. The vacation window also adds 12 pixels of spacing before the dates, which the hour-bank window does not.

I plan to add a small helper in a new filtrofuncionarioperiodo header. CriarFiltroFuncionarioPeriodo takes the form, the combo width and the filter callback. It returns a TFiltroFuncionarioPeriodo struct exposing Painel, Linha, Funcionario, Inicial, Final and Filtrar. I want a plain factory returning pointers, not a new widget subclass. Both windows already keep DBLookupComboBox1, dtpInicial, dtpFinal and btnFiltrar as members, and other code uses them, such as the _OnChange handler that reads LerEditData. Assigning from the struct keeps all of that untouched. Exposing Linha lets each caller append its own tail. Vacations appends btnColetiva and a stretch. Hour bank appends its read-only total, positive and negative QLineEdits and a stretch. The stretch stays with the caller so the extras stay packed left.

Both the button connection and the F9 binding move inside the helper, driven by the callback. The helper probably needs the form's Comandos for that, which is why it takes the form rather than PainelLista. I still need to check that whatever parents it gives the panel matches what the callers later insert. Vacations inserts Painel at index 0 of the PainelLista layout, and hour bank calls addWidget, so the helper must not place the panel itself. The helper should keep the object names PainelFiltro, DBLookupComboBox1, dtpInicial, dtpFinal and btnFiltrar, in case styles or lookups depend on them.

One detail to decide is the 12-pixel spacing in the vacation strip. The shared helper probably won't keep it, which means a small visual change for that window only. I accept that for the sake of a single layout, but I should confirm it looks fine. The Coletiva button and its F11 binding stay local to the vacation window.

A test should build both windows and check several things. The panel should sit at the expected layout position: first in vacations, appended in hour bank. The combo's minimum width should be 300 and 220 respectively. Clicking btnFiltrar or pressing F9 should invoke btnFiltrarClick exactly once. The window-specific widgets (btnColetiva with F11, and the three read-only edits) should still be present in the same row, after the shared controls.